Signal types have no icon. The signal library browser can list the sample signal types, such as Electrical and Optical Power, but has no picture to show beside each one, while component types already have small coloured icons. Each sample signal type should supply an icon drawn in its pen colour, so the two browsers look and behave alike. The component icons must look exactly as they do now, and all icons should still be made only once the drawing layer is up.

MakeIcon for component types builds its icon in one place. It fills a vector of 32-bit pixels using a local lambda, pixelOf, which packs a COLORREF as blue, green and red. It paints a frame of width ICON_FRAME_WIDTH in ICON_FRAME_COLOR. It then makes an all-zero monochrome mask, creates the mask and colour bitmaps, calls CreateIconIndirect only when both bitmaps exist, deletes both bitmaps because the icon copies them, and returns the icon or null. Signal type entries now need their own icons. Slot 5 of ISignalProperties, today Reserved5, becomes an icon getter, and SignalTypeEntry will draw its icon lazily in its pen colour. That code needs the same pixel packing and the same bitmap-to-icon steps.

I don't want to copy that code into the signal entry, so I'll move the two shared steps into a small shared header. One helper packs a colour into a pixel. The other turns a size, a pixel buffer and a mask buffer into an HICON. I'm sharing these lower pieces rather than the whole MakeIcon because the framed square is a component-specific design, and the signal icon will probably be drawn differently. MakeIcon keeps its own drawing and mask sizing and just calls the helpers. The helper has to keep the existing failure handling: null when either bitmap can't be made, and both bitmaps always deleted.

Elsewhere, SignalTypeEntry needs to store its colour and a cached icon, and its destructor can no longer be defaulted, since it must destroy that icon. The test stub of ISignalProperties has to return null from the new slot. A test should confirm that component icons still have the same fill and frame. The browser test should check that both library browser commands are enabled and that each opens a window with the expected caption and tree.